The private network namespace helper used by tests splits its setup between a hand-written constructor and its member declarations. Keep exactly the same behaviour (a unique per-process name, the namespace added on construction, the success recorded) but make the setup readable from the members alone.

Today the constructor builds name_ from "velmora-test-", the pid and an incremented counter_. It then runs "ip netns add" with that name and stores the result in created_. Meanwhile created_ also carries a default of false, and original_ is set to -1 at its declaration. The state is therefore described in two places. I want each member to state its own starting value and the constructor to become defaulted. The destructor still calls leave() and deletes the namespace only if created_ is true.

Order matters. Members are initialized in declaration order, and name_ is declared before created_, so the name exists when the "ip netns add" command is built. I must keep that order. original_ comes after created_, so it is still unset while run executes. Whether run reads original_ or any other later member needs a look. counter_ stays a static atomic, so names stay unique across instances. Existing tests that check created() and name() should pass unchanged.